Opening a ZIP archive trusts whatever entry count and central-directory size its end record declares, so libzip reads a huge directory into memory before anything can refuse it. An archive that claims too many entries, or too large a directory, should be refused when it is opened, with TooManyEntries or DirectoryTooLarge. Callers should be able to pass their own limits, and archives exactly at the limits must still open.

Today OpenFile and OpenBytes hand the source straight to libzip, which parses the whole central directory, so the cost is paid before any limit applies. I want to read the tail of the source first: the last 22 + 0xFFFF + 20 bytes, which covers the end record, the longest comment and the zip64 locator. From every end record found there I take the largest declared entry count and directory size, and the zip64 record's values too, because libzip may pick any of them. Only then do I let libzip open the archive, and I check the count again afterwards. If the source is too short or cannot be read, I skip the check and let opening report what is wrong. The limits become an optional ZipOpenLimits argument whose defaults are the package limits, so existing callers keep working.

The test should build an archive with a shared entry at a small count (10) and at a count past the plain 16-bit field (70,000), which forces ZIP64. At exactly count and (46 + 5) × count directory bytes it must open. One fewer entry must fail with TooManyEntries, carrying found and limit. One fewer directory byte must fail with DirectoryTooLarge through OpenFile, so the file path is covered as well as the bytes path.